The text describing a subordinated Chernoff kernel's law (stable alpha, Gamma c, inverse-Gaussian c) writes the law parameter in a different form from the exact rendering other messages use for values. It should name the parameter consistently, exactly as configured, so users can read it reliably.

Today law_text builds "the stable law (alpha = …", "the Gamma law (c = …" and "the inverse-Gaussian law (c = …" with fmt_shortest(k.law.param), followed by the n_nodes suffix. Elsewhere, messages that name a number a user might copy back, such as times, probably go through exact_time. Having two renderings for values of the same kind makes the texts inconsistent, and the shortest form may not be the exact one the other messages promise. I am not sure how the two helpers differ for every input, so that still needs a check.

The simplest fix is to swap fmt_shortest for exact_time in all three switch cases and leave the wording and the nodes suffix as they are. I will not add a separate helper for law parameters. A test should pin the full text for each tag with a parameter that has no short decimal form, and one with a plain value, to confirm the output matches exact_time.